Repacking a package at a new compression level is slow on large archives. Every entry is read, decoded and encoded again one after another on a single thread, so multi-core machines sit mostly idle. I want repack to use the available worker threads for the decode and encode work. The resulting package must be byte for byte what a single-threaded repack writes, and progress must be reported in entry order. Errors must surface at the same entry with the same status as now. Memory use must stay bounded even for packages with many large entries.

Today `PckArchive::Repack` walks `entries_` in one loop. For each entry it checks that the stored bytes lie inside the file and reads them into a shared `stored` buffer. When `level != -1` and the entry has data, it checks `StoredSizeCanHold`, decompresses into `data`, compresses into `encoded`, and swaps the result in only if `ReadsBack` accepts it. Then it writes at the writer's position and reports progress. The three scratch buffers are reused, and `stored` is finally lent to `WriteTableAndTail` as its output buffer. All of the zlib work happens on the calling thread, and that is where the time goes.

I want the decode and encode step on worker threads, with reading and writing left on the main thread. I'll use the ordered pipeline from `work_queue.h`, sized from `PckThreadCount()`. Results come back in push order, so offsets, stored sizes and progress calls come out in the same sequence as before. One work item per entry would make the queue overhead dominate for packages full of tiny files. Instead I group entries into batches capped at about 256 KiB of cost or 64 entries. With no workers (`pipeline.threaded()` false) the batch size drops to one entry, so the serial path behaves just as it does now. The pipeline depth is two batches per thread, and a byte budget of 4 MiB limits how much is held beyond the first batch. I charge each entry its stored size, plus twice its data size when it will be re-encoded, since it holds a decoded copy and a new stream.

Errors need care. Read failures, out-of-range offsets and the `StoredSizeCanHold` rejection are found on the producer side. I record them on the item instead of raising at once, and stop producing after that item. The writer then raises when it reaches the failing item, after every earlier entry is written, which matches the serial order. A worker that hits a zlib error sets the item's status and abandons the rest of the batch. That is harmless because the writer raises at that item before looking at later ones.

There is also a copy to remove. `CompressBlock` copies the input into the output whenever the stream does not pay. So I'll call `CompressOrKeep`, which reports `plain` instead. A plain entry keeps its decoded buffer and moves it into the item, and the worker starts a fresh `data` buffer. Otherwise the encoded buffer is swapped into `stored`. `ReadsBack` is given the plain size or the encoded size, and when it refuses, the original stored bytes stay untouched. Entries with zero data size, and every entry when the level is -1, are never marked for re-encoding and are copied as read.

There is one further change. `WriteTableAndTail` no longer takes a scratch buffer, because it now runs its own record pipeline with per-item outputs. The call here drops the `&stored` argument. Each worker lambda captures only `level` and owns its own local buffers, so no mutable state is shared across threads. Entry fields in `entries_` are changed only on the main thread while writing.

Tests should pin several things down. First, a repacked package must be byte-identical whether one thread or many are used, across levels including 0 and -1. A package mixing empty entries with incompressible data and data that compresses well should exercise the plain path and the `ReadsBack` fallback. Next, a corrupt entry midway, and an entry whose offset runs past the end of the file, must raise the same status as before. The progress callback must fire exactly once per entry, in order, up to the failure. Finally, a package with one entry larger than the budget must still go through.